Loading a page and saving it again rewrites meta contents the editor's fields cannot express. Words like robots "noindex, noarchive", a language of "ru-RU" or a two-letter author come back altered or dropped, and a refresh of 0 seconds is pushed up to 5. Saving an unedited page should keep each entry's content as the page had it, while a real edit still takes effect. A page should be able to ask for an instant refresh, and a newly added refresh should still start at 5 seconds.

Today `RefreshSeconds` starts at `kRefreshMin`, which is 5, and `SetRefreshSeconds` clamps into `kRefreshMin`..`kRefreshMax`. So the one constant serves as both the lower bound and the default, and a page's "0" cannot survive a load. I lower the minimum to 0 and add a separate `kRefreshDefault` of 5 for the member's initial value. More broadly, `MetaFields` only stores what the readers could translate into indices and numbers, and a save rebuilds every content from those. Anything the fields cannot say is lost. Widening the enums cannot cover arbitrary words, and always writing the raw content back would make edits ineffective.

Instead I keep the page's own words per entry in `OwnText`, indexed by catalogue entry. A save writes them back only while the entry's values still read as those words. An edit that gives other values makes them give way. The array has 22 slots, which must match the catalogue's entry count; I should check that. Each reader has to set or clear its slot on every load, so that no stale text carries over. The robots reader also needs rework, probably to read every comma-separated word, with the stricter word winning where words disagree. I also need to expose the slot to field members through an `own` index. Tests should check, per entry, which contents remain own words and which do not. Blank runs and case differences in list words should not count as own words. Saving should echo own words unchanged.